The test doubles for the UI tests, and the recording listener in particular, carry more machinery than the tests use. The listener keeps a name per source, writes "?" for unnamed ones, and offers a take-and-forget accessor, all declared in the header and defined elsewhere. The listener should become a small self-contained header that records each callback as a plain line, such as "pressed 10 20" or "activated", so the tests stay short and easy to read.

RecordingListener currently keeps a map from UIComponent pointers to names, filled through setName. Its nameOf and recordAt helpers turn each callback into a line like "pressed ok 10 20", and takeEvents hands the lines over and clears them. The recording font and image doubles are being cut back the same way: the font loses takeTexts and its per-glyph width table, the image loses its order counter, and the button tests move to direct assertions on the recorded vectors. The source naming probably only mattered when several components shared one listener. Even so, I have to search the remaining tests for callers of setName and takeEvents before I remove them.

I will define every override inline and let each one ignore the source pointer. Press, release and drag go through a private record(kind, x, y) that adds the coordinates separated by spaces, and activation pushes plain "activated". The public events vector stays, and tests read it directly. The out-of-line definitions in the matching source file probably have to go so the build does not see duplicate definitions. The map include is no longer needed. A test should check both formats exactly: "pressed 10 20" for a press at those coordinates, and "activated" with no coordinates.